When a copy is made and its attributes stored through the direct path, the new instance's dict is not built the way `copy.copy`'s `__dict__.update` followed by the stores would build it. That changes how later lookups in dicts of that class behave. The direct path should leave the copy exactly as the ordinary path does.

Today `with_attributes` builds a fresh state dict from the item's attributes in their order, then adds the names. It hands that dict to the new instance through the class's `__dict__` setter, which `stores_are_direct` caches in `dict_access_`. The key order and values come out right. But the instance ends up with a standalone dict instead of one filled in the class's shared layout, as `__dict__.update` and plain attribute stores would fill it. That layout decides what later lookups in dicts of the class compare, so the shortcut is observably different.

I will create the instance and store each attribute, then each name, with `PyObject_GenericSetAttr`. That probably matches what the ordinary path does, given that `stores_are_direct` already found the stores plain and the keys exact str. The setter pointer is then unneeded, so `dict_access_` and its caching go, and the guard checks only `stores_type_`. Names and values from `PyDict_Next` are borrowed, so I take owned references around each store, since the store allocates. A name already present takes the new value in place; the replaced value is still held by the item's dict, so releasing it runs no code. A test should compare a direct copy with a Python-level copy plus stores on key order, values, and how the class's shared dict layout is used afterwards, including a name that overrides an existing attribute.